A simulated DeviceNet device that is left on default options reports its MAC ID and baud-rate switches as sitting at 99 and 9. Those are the "set by software" positions, and real hardware without switches does not report them. By default the device should report the MAC ID and data rate in use: 63 and 0. Positions such as 99/9 should appear only when a test asks for them, so masters can be tested against both kinds of device.

Today the device's options give macSwitch 99 and baudSwitch 9 by default, so attributes 8 and 9 of DeviceNet instance 1 read 0x63 and 0x09. This parameterized attribute table pins exactly those values. The options are changing so that both switches default to -1, meaning the device has no switch and reports the value in use. Settability now goes through SetOverNetwork, so the MAC ID and data rate stay settable over the network. The stored MAC ID is 63 and the stored data rate is 0, so with default options the table should expect "3F" and "00". The comment should say there are no switches and these are the values in use.

I keep these rows as a plain reading of the default device and do not loop over switch positions here. The 99/9 case, which can now be requested as a switches=M/B fault, is covered in the Reset tests. Those tests check that without switches the reported values follow a Reset that brings MAC ID 10 and 250K into use, and that 99/9 keeps reporting itself.